The navigation callback learns only the address of a main-frame load, never who started it. The application therefore cannot tell a link the user clicked, or a form the user submitted, from a page script navigating on its own or a server redirect. Popups, for instance, should close on a refused navigation only when the user did not start it. Separately, a window opened for a page's new-window request takes the opener's size whenever the page asked for none, and the menu bar eats into the content height. Windows should get the content size they were built with.

Today `on_decide_policy` ignores every decision except `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. There it decides main-frame main resources by calling `navigation_allowed`, which hands the callback only the URI. The engine tells me who started a navigation only at the navigation-action decision, and at that point it does not say which frame is targeted. It reveals the frame only at the response, and it links the two only by address. So I cannot decide at the action. All I can do there is note what the action was and return FALSE, leaving the decision where it already is.

I'll keep a short record of recent actions on the `WebViewRecord` as pairs of address and kind, capped at 16. That is enough for one page and its frames in flight at once. When a response or failure comes to be decided, `kind_of` searches newest-first for the same address and falls back to Other. Addresses are compared without their fragment, since the response URI and the request URI may differ only there. Because a redirect's hop is asked about under the address it leads to, checking `is_redirect` first lets the response at the final address find a Redirect entry rather than the user's click.

Classifying the action comes down to three rules. A redirect is a Redirect. Anything without a user gesture is Other, so a script that clicks a link is not treated as the user. Otherwise, LINK_CLICKED and FORM_SUBMITTED map to the user kinds, and everything else is Other. A null request URI is skipped. The `NavigationHandler` signature gains the kind, so every caller and handler in the project has to be updated, and the popup test gains a kind column.

For new windows, the present ready-to-show handler resizes to any positive geometry. The trouble is that the engine fills in the opener's window size when the page asked for nothing, so popups silently copy their opener. In the create handler I'll record the opener's toplevel size, but only if it is a visible `GtkWindow`, onto the new `WindowRecord` as `opener_size`. Then each side on its own takes the asked value if it is positive and differs from the inherited one; otherwise it takes `promised_size`, the size the window was built with.

Sizing goes through `size_content`, which adds the menu bar's height because GTK counts the bar inside the window but the page is promised its size below it. Measuring the bar realizes the window. For that reason `build_window` must not size feature windows up front: a window realized before the engine reads the page's request would report its own size to reckon that request against. So `build_window` stores `promised_size` and sizes only windows without features.

Tests should pin down that a popup closes on refusal only while it holds no page and the navigation is not the user's own. They should also check that redirects and scripted clicks count as not the user's, and that fragments do not break the lookup. On sizing, a popup whose page asked for no size should get its promised content size, and a side the page did ask for should win.